Every time the program starts, the connect windows begin at COM1, 9600 and the default line settings, so the user has to pick them again. The connect windows should begin with the port, baud and line settings last used. A port named on the command line should win over what was remembered for that run. Ports picked by device path also need to work.

The Shell interface gives windows the frame, the panels and the SMS manner menu. It has no place to keep choices between runs and no word about a port from the command line. So each ConnectWindow fills its port list with COM1 to COM8, selects COM1, and forgets everything when it closes. I want to add two things to Shell. The first is settings(), a QSettings pointer that is null when nothing is kept, so windows must check it. The second is startPort(), which is empty when no port was named. A window stores its values under a group named after its objectName(), so the connect windows of different modules don't overwrite each other. I'll add a forward declaration of QSettings rather than include it in the header.

The main window has to implement both, and test doubles of Shell need them too. The panel 1 comment also needs updating, since a device path can now stand where COM1 was. A test should check three things: a null settings() leaves the defaults alone; a remembered port and baud come back in a new window; and startPort() overrides the remembered port even when that port isn't present.